The SFTP host-key check has several failures. A key marked @revoked in known_hosts is not refused. One damaged line, such as an entry cut short by a crash while writing, can hide every other entry in its file, so a changed key may look merely unknown and be offered to the user for trust. Keys saved by "trust and save" ignore HashKnownHosts. Each session also leaves a socket open after it disconnects.

A revoked key must be refused even when the profile pins it. Damaged lines must be skipped and named in the refusal or prompt. Saved entries must follow the ssh config, and no sockets may be left behind.

Today CheckHostKey checks a pinned key first. Without a pin, it asks libssh through ssh_session_is_known_server and maps the result to accept, refuse as changed, prompt, or error. For the changed case it scans d.KnownHostsFile and one global file with FindKnownHostsLines, only to name the other key's type, fingerprint and file:line for the message. When saving, it writes whatever ssh_session_export_known_hosts_entry produces. Two libssh behaviours cause the reported failures. libssh abandons a whole file at the first bad line, so a truncated entry hides a correct entry that contradicts the offered key. It also reads "@revoked" as a host name, so revocations have no effect.

The fix is to stop asking libssh for a verdict. I will read the known-hosts files myself, line by line. I will export the server key as base64, decode it into a blob, and compare blobs. CheckKnownHosts runs over the user files followed by the global files. It returns one verdict (known, changed, revoked or absent), the file and line that decided it, and the lines it could not parse. The list of files comes from the session's ssh configuration through SessionKnownHostsPlaces, not just one user file and a hard-coded global path. That way UserKnownHostsFile, GlobalKnownHostsFile, and the HashKnownHosts setting all come from one place.

The order of checks matters. A revocation has to win over everything, including a pinned key, so I check it before PinnedKey. A pin still takes precedence over ordinary known/changed entries. A changed key is refused with both fingerprints and the deciding file:line. Any unreadable lines are appended as "; unreadable: file:n, ...". An unreadable line might have been the real entry, and the user should see that. For the same reason the unknown-key prompt receives verdict.Unreadable through HostKeyInfo. When saving, I build the line myself with KnownHostsEntryLine, hashed when places.Hash says so. If UserKnownHostsFile is none, there is nowhere to write, so I raise a clear error rather than writing to an empty path. FindKnownHostsLines in the other file should use the same parser, so its results do not disagree with this check.

Two related Connect changes come with this. The key exchange should prefer host-key types the user already has on record, so I call PreferKnownHostKeys before connecting. Otherwise the server might offer a key type with no entry, and a host the user knows would be treated as unknown. Second, the duplicate descriptor handed to libssh is never closed, because libssh does not close descriptors it is given. I keep it in Impl as LibsshFd and close it in Disconnect after the session objects are reset.

Edge cases to consider: a truncated last entry with no line end; a bad line before or after the matching entry; a revocation sitting beside a plain entry for the same key; a revocation reached through a wildcard host pattern; and a revocation in the global file while the key is pinned. The base64 export or decode can fail, and that is reported as "Cannot read the host key". d.KnownHostsFile is still filled from the libssh option, and whether anything still reads it needs a look.

Tests should cover each of these cases and assert several things. The refusal must name "revoked" or "changed", the right file:line, the other fingerprint, and the unreadable line. The unknown-key callback must never be asked. When a key is refused, the login step that follows the connect must not run: an encrypted user key, with a passphrase callback that counts calls, shows that no login was attempted. The count of open sockets after the sessions close must match the count before. A saved entry should be checked with ssh-keygen -F so the test passes whether or not the entry is hashed.